When an exact Spectrum screen is put into a video between two frames of the same picture, the second frame is wrongly kept from before instead of drawn again. The screen has been overwritten in between, so keeping cells shows the wrong picture.

The quantiser remembers what it last drew, so for a still scene it can leave cells as they were. An exact screen added with AddScreen bypasses the quantiser, which never learns that the screen now shows something else. On the next AddFrame it takes the old cells as still valid and keeps them. The result matches the exact screen rather than the scene. The quantiser's header shows the state it checks, m_haveDrawn. I will add ForgetDrawn to clear it, and the encoder should probably call it whenever it takes an exact screen.

The alternative is to compare against the previous screen itself, but the keep decision deliberately relies on the quantiser's own memory. Clearing that memory is the narrow fix. The test belongs with StillScenesStayStill. It encodes the scene at threshold 4, adds an empty Screen, encodes the scene again, and checks that the shown third screen equals the shown first one.